When standard error is the very project file the server has read, for example opened as `2<>p.json` or `2>>p.json`, a fatal failure in the tool server writes its one-line diagnostic into that file and corrupts the user's project. In that case nothing should be written to standard error. The server should still end with status 2, and the project should stay exactly as it was.

The header comment on the serve loop currently promises this: a read failure, a line that is not UTF-8, or a failed write ends the server with one line on standard error and status 2. That is wrong when a call has read a project whose file is the same file as standard error. The diagnostic would be appended to, or written over, the JSON project. The command-line side already holds back its messages in that case; the new test for a standard error that is the project pins that down. The server should match it.

Closing standard error or refusing the project up front is not an option, because the exit status still has to report the failure. So the server only drops the diagnostic, and only once a project read has matched the standard error file. Before that, the line is still written. The serving code probably needs a flag or check set by the reading path, and that still needs a look. The comment must state the exception: status 2 with no line. A test should open standard error as `2<>` and as `2>>` on the project, force a failed write, and check that the project stays byte for byte the same and the status is 2.